The picture helper's limits are fixed when it starts: an address-space cap and a per-picture processor budget built from compile-time constants. The program cannot choose them per picture, so tests cannot tighten them. A helper that dies because a library aborted on a failed allocation looks like any other crash, so the user cannot be told that the picture needed too much memory. The program also cannot tell that a helper has actually started. The test fault that uses up memory really touches up to 8 GB, which is costly on the machine running the tests.

Today servePictureRequests sets RLIMIT_AS once at start-up, when kLimitAddressSpace is true, to the helper's current address space plus kDecoderAddressSpaceMb. It sets the soft and hard limits to the same value. For each picture it sets RLIMIT_CPU to the processor seconds used so far, rounded up, plus kDecoderCpuSeconds times kSlowdown. The program has no say in either limit. Because the hard limit is lowered to the cap, the address space could never be raised again for a later picture.

I want the program to send the limits with each request. The shared header gains cpuMilliseconds and memoryMb in Request, and kVersion goes to 2 so both ends agree on the layout. I record the address space once everything is set up and call that startUp. When memoryMb is above 0, the picture's limit is startUp plus that many megabytes. It is set as the soft limit only, with the hard limit left at RLIM_INFINITY, so each picture can have its own. The processor budget becomes the time used so far plus the requested milliseconds, rounded up, plus one second. I expect the program to end the helper itself once the budget is spent; that still needs checking on the program side. The kernel's limit is only the backstop a second later. The existing step that keeps the budget within the hard limit stays. The memory limit now depends only on the request, so whether kLimitAddressSpace still matters, for example under sanitizer builds, is for the program side to decide when it sends memoryMb.

A memory limit has to mean the same thing on every machine. glibc gives each allocating thread its own arena of 64 MB of address space, and Qt draws and converts on as many threads as there are cores. So I cap arenas with mallopt(M_ARENA_MAX, 2) before measuring startUp. For reporting, some libraries abort or crash instead of returning a failed allocation. I install a handler for SIGABRT, SIGSEGV, SIGBUS and SIGTRAP. It reads the first field of /proc/self/statm, the size in pages. If that size is within 64 MB of the limit, it exits with kExitOutOfMemory (86). Otherwise it restores the default action and re-raises the signal, so real crashes still look like crashes. The handler may only use calls that are safe in a signal handler: open, read, close, sysconf, _exit, signal and raise. It parses digits by hand and reads the limit from an atomic. If setrlimit fails, g_spaceLimit becomes 0 and the handler never reports out of memory.

The helper also writes kReadyMagic once, before its request loop. That lets the program tell a helper that is missing or cannot run from one that fails on a picture. If that write fails, the helper returns 0, as it does when reading a request fails.

The test faults need rework. "memory" currently memsets each 64 MB chunk and then aborts. Instead it should only reserve chunks, up to 128 of them, without touching them. Under a limit, new throws, nothing catches it, and the resulting abort lands near the limit, which gives kExitOutOfMemory. Without a limit, all 8 GB may be reserved, and then the picture simply decodes. I also add "slow": 20 rounds of a 200 ms pause followed by 20 ms of busy work before decoding. That is about 4 s of wall time but only about 0.4 s of processor time, probably so tests can separate the processor limit from a wall-clock hang check.

Tests should pin down the following. The memory fault under a small memoryMb ends in an out-of-memory message rather than a crash, while a plain abort remains a crash. A loop is stopped by the requested processor time. A slow helper is not killed for pausing. Cancel ends a decoding. A missing or unrunnable helper is reported before any picture is sent.